The driver folder is wrong in three load situations, and the failure log then goes to the wrong place. If the library is loaded through a path like "l/../libveinsdk.so", where l is a link, and that folder is refused or cannot be checked at load, the ".." is dropped as text. If it is loaded relatively from a working directory longer than PATH_MAX, or found by its bare name through an empty LD_LIBRARY_PATH entry, the folder comes out as "". Later paths then follow wherever the host goes next. In every case the folder should be the one the library was actually loaded from.

`resolve_driver_folder` takes the loader's name for the library from `self_object_name` and keeps everything up to the last "/". A relative name is joined to `getcwd` read into a `char[PATH_MAX]` buffer. The result goes to `open_trusted` as a folder. When the walk accepts it, the resolved form comes back. When it does not, `normalise_dir` folds "." and ".." by their text. A name with no "/" and a failed `getcwd` both return "". The comment describes "" as the value for a loader that names no folder.

Each of these has its own cause. Folding ".." by text is only correct when the piece before it is not a link. With "l/../libveinsdk.so" and l pointing to real/sub, the kernel's ".." is real/, but `normalise_dir` gives the root that holds l. That is a different folder, and possibly another driver's. This matters exactly when the walk fails: the folder is refused, for example real/ being writable by others, or it cannot be judged because no descriptors or memory are free. So in the fallback I keep the form the library was loaded by and drop only "" and "." pieces. Those always name the folder they sit in. Every later use then walks the same path again, and either refuses it by name or reaches the real folder. I remove `normalise_dir` entirely instead of patching it, because nothing that works on text alone can know whether a piece is a link.

The fixed `getcwd` buffer fails with a long working directory, and "" then makes every derived path relative to whatever directory the host moves to later. `getcwd(nullptr, 0)` lets the C library allocate a buffer of the needed size. I hold it in a `unique_ptr` with `free` so the memory is released on every return. The bare name is a real case. The loader reports just "libveinsdk.so" when an empty LD_LIBRARY_PATH or run-path entry finds it in the working directory. That means the same as "./", so I treat it as "./" and join it to the working directory like any other relative name. After this, "" remains only for a loader that names no file at all or a working directory that `getcwd` cannot give, and the comment should say that.

There are edge cases. With a working directory longer than PATH_MAX, the folder string itself is longer than PATH_MAX. Whether `open_trusted` and the log writer handle such a string still needs a look. The test expects the log line to land in the deep folder. I also want to check how `open_trusted` treats trailing "/" and "/." on names, since the kept form may carry them through. The descriptor-exhaustion case depends on the walk failing cleanly rather than returning a half-resolved path.

The tests should pin down each case by where the log lands. For the link case, I load "l/../libveinsdk.so" with real/ at 0777, and again at 0755 with almost no descriptors free. The app path, resolved with `realpath`, must equal d.root+"real". The runlog must appear under real/ only when the folder is not refused, and never in d's own log folder. For the long directory, I build 25 levels of 200-character names, load "./libveinsdk.so", and chdir to another driver root. The app path must equal the deep path, and the deep folder's runlog must exist. Cleanup has to step down one level at a time, because the full path is too long to use.

For the bare name, LD_LIBRARY_PATH is read only when a program starts. So the test runs its own executable again with "LD_LIBRARY_PATH=:" and passes the two folders in an environment variable. That run loads from the first folder and then moves to the second. It checks that `dladdr` reports the bare name and that the app path is the first folder. The log must appear in the first folder and not in the second.